The demo program that opens the main window for screenshots and checks can show the about, language, save and error dialogs, the widest results and the loss curve. It cannot show the window after a reset has been undone. Undo and redo are becoming part of the program, so there should be a demo argument, "undo-reset", that resets everything and then undoes the reset. That lets the restored window be looked at.

The demo's main reads a mode argument and branches on it. "curve" and "hugecurve" open the loss curve window beside the main one. "save" and "error" click a button to bring up a dialog. The dialog logic now has Action::Undo, and the key handler and the script runner also dispatch it. The demo has no way to put the window into the undone state, so I am adding an "undo-reset" branch. It clicks ControlId::ResetAllButton through the fixture, the way a player would, and then calls f.Dlg().Run(Action::Undo) directly. Sending a Ctrl+Z keypress instead would depend on focus. An edit with focus probably takes Ctrl+Z for its own typing first, and the new window test exercises exactly that.

The header comment that lists the arguments also needs the new mode. The thing to check is that the window shown after the undo matches what was there before the reset. The demo starts from whatever session the fixture loads, so it is worth confirming that the reset is recorded as an undoable step even when the fields are empty.